Task names, allele names, times and search keys in the archive are still handled as raw byte strings in places, with ad hoc conversions to and from Windows-1251 text. The archive code should carry these values as Windows-1251 text from start to finish. Then callers cannot mix up encoded and unencoded strings, and the stray conversions go away.

Right now `putAlleleRows` wraps each non-empty `record.alleleRows[k - 1]` in `Cp1251Text::fromBytes` before it hands it to `setCp1251Cell`. `Button3Click` builds the search key as `typed.text.upper().trimmed().bytes()`, which drops back to a `std::string` only so that `selectTasksByKey` can take it. Both exist because `TaskRecord`'s text fields and the lookup functions still take byte strings. The encoding check in `Button3Click` already produces `Cp1251Text`, so turning it back into bytes throws away the type that guarantees it was checked.

I am changing `TaskRecord::name`, `time` and `alleleRows`, along with `findTaskByName` and `selectTasksByKey`, to use `Cp1251Text`. That lets these call sites pass values straight through. The key keeps its `key.empty()` early return, so `Cp1251Text` probably needs an `empty()`. The other pieces move with it: `taskFromRecord` and `loadArchivedTask`, the sample and test builders, and field comparisons that need `.bytes()`. Tests should show that case- and space-insensitive lookup still works with text keys, and that alleleRows still round-trip intact through save and load.